Tests that stand up a loopback sign-in listener pick their redirect port by finding one that is free at that moment. Nothing holds it afterwards, so two listeners in one run, or anything else on the machine, can land on the same port. That makes sign-in tests flaky. Each listener should get a port that no other test in the run will also be given.

Today the LoopbackSignIn tests, and the fixtures that sign in to Dropbox, Google Drive and OneDrive, call FakeBrowser::freePort() and then build a listener on whatever number it returns. The probe probably binds an ephemeral port and lets it go at once. Between that moment and the listener binding, the number is open to anyone. One fixture asks for two ports back to back, one for Google and one for OneDrive, and it can probably get the same number twice. Tests that run in parallel can collide in the same way.

I'll move port choice into its own helper, ReservedLoopbackPorts::take(), that hands out each port only once per run. This is better than hardening freePort() in place, because choosing ports has nothing to do with faking a browser. In this file FakeBrowser.h was probably only needed for freePort(), so the include goes and the new header replaces it. The other fixtures switch over to take() too, but keep FakeBrowser.h because they still use a FakeBrowser. A test should check that repeated take() calls never repeat a port and that a listener can still bind to each port it is given, on 127.0.0.1 and through "localhost".